The settings store refuses to save over a settings.ini holding lines it cannot rewrite faithfully, such as semicolon comments, lines without an equals sign, non-UTF-8 values or duplicate keys, and keeps any other lines. Today that is only checked for a file the store has never written itself. A user may edit the file by hand after the program has saved it, and the next save must still notice the hand-made lines. It should refuse when they cannot be kept and keep them when they can, rather than treating the file as its own.

The parametrised test saveKeepsOtherLinesOrRefuses writes a prepared settings.ini, reads its keys through QSettings into a map, and only then builds an IniSettingsStore on the file and attempts a save. It checks that writeFailure returns RuntimeError::PathFileAccess for the refused rows and 0 otherwise. Each store in that test meets the file fresh, so every case is the store's first look at it. Nothing tests a store that has already written the file once and then finds it changed beneath it.

That gap matters because a store that has saved once may well keep something about that save, such as a stamp, the bytes it wrote or a sense that the file is now "its own". It could then skip re-reading and re-checking before the next write. I cannot be sure from here how the store decides. That is exactly why the test should pin the behaviour instead of relying on how it is built today: whatever the store remembers, a hand edit made after its save must be judged like any other foreign content.

So I add a third column, afterASave, and move the IniSettingsStore construction ahead of the file write. When afterASave is set, the store first writes a setting of its own: the Font key Size set to "9" under /o/data.txt. The test then takes the file's contents and prepends them to the row's bytes before writing the file. The result is the store's own output followed by a hand-made addition, and it is written by the fixture, not the store, though the same store object will do the next save. The QSettings snapshot of the other keys is still taken after the final write, so the comparison that follows covers the store's earlier key as well as the hand edit. I prefer this to a separate test because the refusal and keep-the-lines checks that follow are the same. Sharing them guarantees the after-a-save rows are held to the same standard as the rest.

Two rows cover both outcomes. The row "comment added after a save" appends "; mine\n" and must be refused, since a semicolon comment is already refused on a fresh file. The row "key added after a save" appends a new section "[more]" with "x=2" and must be saved, with that key kept. Having both guards against a fix that simply refuses any file changed since the last save. A harmless edit should not block saving. All existing rows get false for the new column, and for them the only difference is that the store object exists before the file is written. The reads still happen at the save, so I expect that to be neutral. I rewrap some long rows so the extra column fits.

If the store turns out to trust its own earlier write, the comment row will fail by returning 0 and then losing or mangling "; mine". The fix would then go in the store's save path so it re-checks the file's present bytes every time. The test asserts the error number and, for kept rows, that every earlier key survives the save.